On the area-select screen, the quick load button still counts as usable after its quick save has been deleted, as long as a manual save remains. The flag recording that a quick save was made stays set. Quick load should open only when a quick save actually exists and the game is not in replay mode. The button's drawing and its click handling should agree on this.

Right now CAreaBase::OnDecide and IAreaSelect::DrawFixedButton each build their own lambda over CurrentFlagBuffer(). Both treat quick load as open when variable AREA_QUICK_SAVED_VARIABLE (57) is non-zero and AREA_REPLAY_VARIABLE is zero. Deleting slot 201 rewrites only the system file's slot table, so 57 can stay 1 with no quick save left. The button then looks live and a click goes through to DecideFixedItem. I'm not going to reset 57 on delete. The deletes should write only the table, and the thing to ask is what that table lists. So I'll add one static IAreaSelect::IsQuickLoadOpen that combines HasQuickSaveToLoad() with IsReplayState() == 0. I'll have both the draw path and the decide path call it. I'll drop the now-unused AREA_QUICK_SAVED_VARIABLE and the FlagBuffer include here.

HasQuickSaveToLoad probably goes through SaveStore's slot listing. Since the draw path calls it, a cached table keyed by the system file name should spare a disk read on each draw, and any write of that file should forget that cache. Tests need two things. One should make a quick save, then a manual save, then delete slot 201 while 57 stays 1, and check that quick load is shut. The other should check that Continue shuts with every save gone and then loads a manual save made after that.